Several test sources each define their own identical printer for kor::CCSPointIndex, and the golden-image tests each declare a tolerance constant with the same name. When these sources are built into one translation unit the duplicates collide. The point-index printer should exist once and be shared.

In this test file, right after FixturePoint, an inline operator<< in namespace kortest prints a CCSPointIndex as "{group, point}". It probably exists so that failed gtest comparisons of the vectors built by indices() read clearly. The surface-parameter fixture has a copy of the same operator. When both files end up in one translation unit, probably through a unity build, the second copy is a redefinition. An operator can't simply be renamed, and wrapping each copy in an anonymous namespace would still clash once the files are merged. So I'll move the operator into one guarded header, SurfacePointIndexPrint.h, next to CControlSurface, and include it from both files.

I need to check which namespace the header uses. It has to keep working for the calls in kortest, and ideally gtest's printer should also find it through ADL in kor. The golden tests have the same kind of clash with kGoldenTolerance, so each of those files gets its own name: kSelectorTolerance, kListTolerance and kButtonTolerance. The value stays 2 in each. The check is that these tests compile together and that point-index mismatches still print as {group, point}.